When the program restarts on a day it already recorded, it brings back only that day's solar energy and the two line energies. Battery-in, battery-out and load come back as zero, even though the day's last energy-log line and the totals file both hold them. Each of the six energies should come back as the larger of the two sources, so a day's totals never fall across a restart. Separately, a torn last line of the energy log stays in the log. The next append then joins onto it and forms a corrupt line that looks whole.

Today the energy-log restore reads the day's last whole line that is not dated after it and keeps only three numbers: solar, apparent and active line energy. It does this only when the line carries that day's date and a solar field. BatteryInEnergy24h, BatteryOutEnergy24h and LoadEnergy24h stay at zero, and so do their panels. The totals file's last line carries battery-in, battery-out and load in its last three fields, and the second field gives the date it was written. A restart therefore loses data the files already have, and the next line written for the day is lower than the one before it.

I want one small, pure piece that takes the candidate log lines, the totals fields and the day. It returns the six energies, whether anything was found, and whether everything looked at could be read. Keeping it free of the form lets me test the merge rules case by case without files. The rule is field by field: the larger of the day's last line and the totals line, and the totals line counts only when its written date is that day. I prefer the maximum over "totals wins" or "line wins". The log line holds the day's own figures and the totals line may be newer for some fields, and a day's total should never fall.

The edge cases need exact answers. An earlier line of the same day does not count; only the last one does. A later-dated line (from a clock that ran ahead) is skipped, not taken. If the last line before the day is from an earlier day, nothing comes from the log, but the totals still apply. A line with an empty solar field restores nothing from the log. A four-field line gives its three energies, and the rest come from totals. A battery field that is not a number makes the line unreadable, so read is false, and the totals still fill their fields. A line with no parseable date means neither found nor read. A totals line of six fields is ignored, because a wrong field count shifts every meaning, but it is not a read error. A single non-numeric totals field, such as "nan", gives zero for that field only.

For the torn last line, keeping the full text aside is not enough. If the log still ends without a line end, the next append glues onto the fragment and makes a line that parses as whole but is corrupt. So keepUnreadFile must return the copy's path, and the log must be cut back to its last line end. The fragment then lives only in its copy. The existing tests change to check that there is exactly one "_unread-" copy holding the original text, and that the log now holds only the text up to its last newline, wherever the cut fell.

The form-level test also needs to check that battery-in, load and the Panel28 caption ("1.000") come back when the line restores, and stay at zero and "---" when it does not.

One more adjustment: rows should probably no longer share a timestamp. The recorder side seems to be getting that guarantee, so the failed-writes test, which adds forty records, advances the fake clock one second per row. Without that, its records could collapse or be refused rather than exercising the write failures it is meant to test.